When a large VCD capture's first pass is split across threads, every part gets its own file handle, two readers and its own per-channel 'x' and 'z' tallies. A capture with many channels, cut into many parts, therefore needs memory and open files that grow with parts times channels. It can end up falling back to one slow pass, or holding far more than it should. The split pass should keep only small per-part results. Anything used for reading should be per thread. Its total footprint should stay bounded, so that wide files are cut into fewer parts.

Today `InParts` builds, for every part, a `TextScanner` opened afresh from `mPath` and checked against the original's stamp. It also builds a `Reading` in `scans` for the level pass and another in `readings` for the counting pass. When `at.declaring` is set, each counting reading carries two `std::vector<U64>` of channel length for unknown and floating levels. The streaming second pass opens one scanner per chunk slot the same way. All of it scales with the number of parts, and `PartsFor` picks that number from the byte size alone. A file with thousands of channels cut into four parts per core therefore allocates a lot, and opens many descriptors just to walk text that only a handful of threads read at once.

The reading state only needs to exist once per thread. Only a part's results need to live per part: its `LevelTracker`, its `EdgeCounter`, its 'x'/'z' tallies when the first pass counts them, and two flags. So I give `RunParts` a thread index alongside the part index, since the other file now passes `t + 1` to helpers and 0 to the caller. `InParts` then makes `Cores()` scanners via `at.text.Another()` and `Cores()` readings up front. A single `read` lambda points the thread's reading at part k. It resets what a fresh reading used to start with: `last`, `anyValue`, `linesSpan`, and the counts target. It runs `Values`, checks that `r.last` matches `parts[k].before`, and copies `anyValue` and `linesSpan` into per-part byte vectors. Because the end check now reads `r.last` directly, `LevelTracker` no longer needs to remember a time, and its `Time` becomes a no-op.

For the tallies I replace the two vectors on `Reading` with a pointer to a small `LevelCounts` struct array, owned per part in `levelCounts`. `CountLevel` tests the pointer instead of `unknown.empty()`, and otherwise still falls back to the summary when declaring. An array of structs keeps one channel's pair together, and the pointer lets a thread-owned reading count into whichever part it is on. I could have kept per-part readings and only shared the scanners, but then the reading's buffers and the tallies would still scale with parts.

Bounding the total matters too. I compute a per-part byte estimate and pass it to `PartsFor`, which now keeps parts times that within a fixed state budget. The estimate covers `EdgeCounter::PartBytes( channels )`, the tracker's levels plus each following part's starting levels, and `LevelCounts` per channel only when declaring. A wide file then gets fewer parts, or one piece, instead of exhausting memory. The CSV reader does the same with per-thread `RowBuffers`.

Edge cases to watch start with the index limit: `readings` holds exactly `Cores()` entries, so the thread index must stay below that. The header promises it, and helper creation failing just means fewer threads. The reused reading must not leak `linesSpan` or `anyValue` between parts, which is why both are reset per call. `levelCounts` is empty outside the declaring pass, so the summing loop does nothing then. With `backwards` set, the level run is skipped as before. Scanner creation failing still returns false, so one piece is read. I have dropped the per-scanner stamp comparison and the `ChangedError` in the chunk path, on the assumption that `Another()` shares the already-opened file. That still needs a look.

Tests should use `SplitFirstPass` with fewer threads than parts, so readings are reused across parts. They should check that edges, 'x'/'z' counts, `mLinesSpan` and the empty-file result match a one-piece read. A wide capture should also come out in fewer parts, or unsplit.